When a user has a large stored preset and theme list, every plug-in start parses it on a background thread, even when the start needs nothing from it. A host scanning its plug-ins, or a run that only saves a state file and quits, already finds what it needs in the kept names file: the program names and the current program. It still pays the full cost of decoding and parsing megabytes of JSON. Such starts should skip the parse entirely. The lists should still arrive promptly when something actually reads them, such as a waiting reader or the preset and theme choices on screen, and on their own a while later otherwise.

Today a load with a large stored list hands it to the lists' thread, which starts decoding and parsing straight away. Readers either wait for it in awaitLists, or ask listsReady and come back later, as fillChoicesOnceListed does in the GUI. getKeptMatch and the names file already let a start answer a host's program questions without the list. So the parse is pure waste for short-lived starts. The destructor even waits for the parse to finish before it can hand the parsed values to the release thread.

I want the parse to begin lazily, but only when the names file covers the list; with no names to lean on it should begin at once. I'll give ListsInFlight a shared ParseStart object, a small mutex and condition-variable state machine with three states: waiting, wanted and calledOff. The lists' thread calls await(), which blocks until someone wants the lists or a delay passes, 1.5 s by default. When the delay runs out it treats the parse as wanted anyway, so a running instance always ends up with its lists. awaitLists calls want(), so every reader that blocks triggers the parse immediately. The destructor calls callOff() before awaitLists. Because awaitLists itself calls want(), the order matters: callOff must come first, so a library ending early parses nothing. want() and callOff() only act from the waiting state, so whichever comes first wins.

I considered simply parsing on the first getter, with no thread at all. But the delay keeps the old benefit: an open editor gets its lists in the background without a visible stall. Non-blocking readers also need a way in, so I add a public wantLists() that never waits. The GUI calls it from fillChoicesOnceListed while the lists aren't ready and either combo box is showing. getKeptMatch returning nothing should also want the lists, because the caller will need the real match. The settings file probably needs a holdsKey helper so the load can tell whether the stored list exists even when it is still encoded. I'll also add setListsParseDelayForTesting, which stores into a static atomic read by await().

The test should write many presets, run one start so the match is kept in the names file, then set the delay to an hour and count parses with the existing hook. A start that only asks for programs, program names and the current program, gets its state and saves must parse nothing. It must leave the settings encoded and the file bytes unchanged. A reader that waits must cause exactly one parse. A kept match whose input does not fit must still lead to a parse and the correct current program. Finally, the default delay has to be restored after the test.